The media players currently reach the audio engine through a hidden process-wide shared instance, so nobody can say who owns it or how long it lives. Tests also cannot give the engine their own sound output. The engine should be owned explicitly by whoever makes the players, with a lifetime that visibly outlasts theirs.

Right now each MediaPlayer holds a std::shared_ptr from AudioEngine::shared(), which keeps a static weak_ptr. The engine is created with the first player and dies with the last one, and it always builds its own AudioOutput. I am replacing that with an engine passed in by reference. GamePlayers takes an AudioEngine& and hands it to its three MediaPlayers. The engine gets a second constructor that takes a SoundOutput, so tests can drive the output themselves. I prefer an explicit reference to a shared_ptr passed around: the owner is obvious, and nothing outlives the engine by accident.

In Game, sound_ has to be declared before players_. Members are destroyed in reverse order, so the players go first and no MediaPlayer is left holding a dangling reference. I will comment on that ordering. The two command-line tools also need a local AudioEngine, and their calls to AudioEngine::shared() must be replaced. A test should pin down that a fake SoundOutput is opened when something plays.